When a download's drawings are repaired in the hidden folder and one of them cannot be written there, for example because the disk is full, the partly written file can still be moved into place. It then replaces the user's good drawing with a broken one. The download should fail in that case. It should give the reason as a failure, and none of its files should take their places. A repair that fails without damaging any waiting file should still be reported as a problem while the download goes ahead, as it does today.

Today `StagedTransfer::fetch` waits until every file has arrived in its hidden folder. It then calls `beforeMove(*this)`, which returns nothing, and goes on to `moveIntoPlace`. The callback is `repairStaged`. For a drawing target it runs one `ReferenceRepair` over all the downloaded file names, pointing the stored paths at their final places. If the repair fails, it only sets `report.problem`. The files move into place either way. That was acceptable while the repair wrote waiting drawings by first renaming the arrived file aside: a failed write put the arrived bytes back, so nothing that moved into place was ever damaged.

The repair is now changing so that a waiting drawing is written over where it waits, with no rename aside. The reason is that a file written beside another and renamed over it gets pushed to the disk at once, which is the very wait being avoided. The cost is that a failed write now leaves a truncated or half-written file in the hidden folder. `ReferenceRepair` now names such files through `spoiledFiles()`. Anything listed there no longer holds what arrived and must not take its place. This file has to act on that list.

The clean way is to let the hook veto the move. `beforeMove` becomes a function that returns bool and takes the failures list. `fetch` then returns `beforeMove(*this, failures) && moveIntoPlace(failures)`, so a veto stops the transfer before any file moves. I could instead check for spoiled files in `run` after `fetch` returns, but by then the files would already be in place, and undoing that is far harder than never doing it. Keeping the rename-aside write would avoid the problem too, but that is exactly the cost the repair change gets rid of.

`repairStaged` returns true when the target is not a drawing and when the repair succeeds. When the repair fails, I build the same "references could not all be updated" text as before. If `spoiledFiles()` is not empty, the text goes into `*failures` and the function returns false. Otherwise it goes into `report.problem` as before and the function returns true. Errors such as a drawing that could not be read, or one that stayed open in the host, leave the waiting bytes intact, so they should not stop the download. A drawing in place that fails to write keeps its own file, so it does not count as spoiled either.

Both callers need the new lambda shape: `run` and `fetchEarlierVersion`. Each now returns `repairStaged(t, failed)`. In `fetchEarlierVersion` the `arrived &&` chain already short-circuits, so a veto simply leaves `arrived` false and `report.downloadedFiles` unset. In `run`, `guard.finish()` still runs after `fetch` whatever the outcome. Whatever that guard does on a failed fetch probably deserves a look, now that the repair is a new way for a fetch to fail. The comments on `fetch` and on `repairStaged` also need to say that the hook can fail and why.

A test should pin down the full failure case. When a waiting drawing cannot be written, `fetch` returns false, the repair's message is in the failures list, and every file in the target folder keeps its previous bytes. It should also check the opposite case: a repair failure with no spoiled files still lets the files move into place and only sets the report's problem. The repair-level test already uses a file-size limit to make writes fail, and the same technique could drive a download-level test.